Refusal messages quote what they were given through quotedShort. Today that quote can contain bytes that are not UTF-8, such as a stray 0xFF or a multi-byte character cut off at the end. These pass straight into the message and can garble the output or make it invalid text. Every byte that is not part of a well-formed UTF-8 character should appear as "?", the same way control characters already do, so a refusal always stays one short, printable line.

Today quotedShort takes a character to be its lead byte plus every continuation byte that follows it. It never checks that the lead byte is a real lead or that the number of continuation bytes matches. So "\xff\xfe" goes through unchanged, a lone continuation byte is taken into the character before it, and a truncated sequence such as "\xD8\xA7\xD9" ends in a dangling 0xD9. Only bytes below 0x20 and 0x7F turn into "?". I want the lead byte to set the expected length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and anything else is invalid. The sequence also has to fit in the text, and each following byte has to be a continuation byte. I'll put this check in a small static helper that returns 0 when the bytes do not form a character. When it returns 0, I emit one "?", advance one byte, and count it as one shown character. That lets the next byte resync on its own instead of taking a whole bad run with it. I'm not going to reject overlong or surrogate three- and four-byte forms. Lead-range checks are enough for printable output here.

The header comment for quotedShort needs the same wording update. Tests should cover plain ASCII, invalid leading bytes ("??ibn"), control characters, a cut character at the end, the 40-character limit followed by the ellipsis, and the limit counting a two-byte Arabic letter as one character.